The sheet editor has no one-step way to duplicate a selection. Users have to copy and then paste, and that overwrites whatever they had on the clipboard. I want a Duplicate command on Ctrl+D that places a copy of the selection next to the original and leaves the clipboard contents unchanged.

Today Copy fills clip_ from the selection, and Paste drops numbered copies offset from the source. The existing test for pasting twice shows that each paste lands beside the previous one. Duplicating through these means leaves clip_ holding the selection. I would rather reuse Copy and Paste than write a third placement path. To do that, Duplicate swaps clip_'s four lists (ClipFuncs, ClipSegs, ClipTexts, ClipLines) with a local CObjectClipboard, runs Copy then Paste, and swaps back. Paste probably leaves the new copy selected, so a second Duplicate copies from that copy and lands beside it rather than on top of the original.

Duplicate is enabled only when SelCount is non-zero, and Command guards on SelCount as well. The change also needs a menu entry bound to Ctrl+D, and the command should go into the fuzz script's command table, with the modulus raised from 18 to 19. The test should duplicate twice starting from a block at (10,10). It should then check for three blocks, with the newest at (14,14) and selected, the previous one at (12,12) and deselected. It should also check that the clipboard stays empty and that Paste stays disabled.